When something writes many records to the store in a short burst, the page receives one store-changed event per change. Each event is a separate trip through the main loop and a separate evaluation in the page, so a burst of a thousand writes turns into a thousand scripts. The page's thread stalls and frames stop rendering. Every change should still reach the page, in order and from the main loop. Changes that pile up while the loop is busy should be delivered together, so the page stays responsive during bulk writes.

Today the store listener in open_records wraps every change in a heap-allocated Pending that holds the Shell reference and the Json. It posts that with g_main_context_invoke_full, and the callback emits store_changed_event once for that change. That means one main-loop dispatch and one event emission per write. When writes come in from another thread faster than the loop drains them, the backlog turns straight into a flood of page evaluations.

I want to coalesce. A shared Announcements object will hold the shell, a mutex and a vector of pending changes, and the listener captures a shared_ptr to it. The listener pushes the change under the lock and schedules a main-loop callback only when the vector goes from empty to one element. That callback swaps the vector out under the lock and hands the whole batch to a new emit_each on the event emitter. Anything committed between the swap and the next push schedules a fresh callback, so no change is left waiting.

A timer or debounce would add latency to single writes. This design adds none: a lone change still goes out on the next dispatch. For a write on the main thread, g_main_context_invoke_full probably runs the callback inline, so the page's own writes stay immediate. The callback data is a heap shared_ptr, which keeps Announcements alive even if the store outlives the listener's copy. Still to do: emit_each has to exist and must evaluate the batch in fewer scripts while keeping order. A test should write many changes from a worker thread and check that every change arrives exactly once, in commit order, with far fewer dispatches than writes.